TRoomList carries a Text() member that only tests use. It joins every published name with CRLF. The production class should expose only what the application needs. Tests still need to compare the whole list as one string, including the check that a full list stays unchanged. The goal is a leaner TRoomList with the tests keeping the same checks.

TRoomList::Text() walks the published names from Item(0) to Published() and appends each one followed by "\r\n". The only callers are probably the tests: the cap test in this file, the rooms fixture tests, and the start-page tests, including the many-threads test that checks every snapshot is empty or ends with CRLF. I want to drop the member from the class and move the joining into a test-only helper, RoomListText, declared in a tests/app header. A test-peer class is another option, and the registry already uses one. I don't think this needs one, though. The helper can be a free function built on the public Count() or Published() and Item(), which keeps it simple.

The helper has to produce exactly the same string as before. That means an empty string for an empty list and a trailing CRLF after the last name. It should read only up to the published count, so that concurrent readers never see a half-appended name. In the cap test I keep capturing the text before the Full and Exists attempts and compare it afterwards, so a refused add still provably leaves the list unchanged. I still need to check that nothing outside the tests calls Text().